Our end-to-end game scenarios only check that a finished run leaves no entities behind. A run can still write Error or Warning rows to Log.html, for example when a player is read twice, and nobody notices because every test still passes. The scenarios should fail whenever a run writes any Error or Warning row, so these regressions surface right away rather than sitting unnoticed in the log.

The helper ExpectNoEntityLeft reads Storage() + "Log.html" after app.reset(). It checks that "EntityManager is destroyed: 0" appears at least once and that every "EntityManager is destroyed: " line reports 0. It is called from the fixture's restart path and at the end of the ResumeScenario test after Quit(). Nothing in it looks at error or warning rows, so a duplicated player load or a similar problem only logs a line and the run still passes. Because the log is already read at exactly the right moment, the simplest fix is to extend this helper rather than add a separate pass over the file.

I will rename the helper ExpectCleanRun, since it now checks more than entities, and update both call sites. The new checks count "Error:</FONT>" and "Warning:</FONT>" in the log and expect zero of each. I match on that markup suffix because it probably marks the log's level label, which is less likely to match ordinary text that happens to contain the word "Error". On failure the whole log is streamed, so the offending row is visible without reproducing the run. The helper comment should name a player read twice as the kind of problem this is meant to catch.